The tests for the dialer cannot check that the main thread's wait between two polls ends when the connect itself ends. If nothing wakes that wait, the test hangs or fails with no useful output. Tests need a backstop that ends such a wait late, so a test can tell a wait that ended on time from one that was only ended by the backstop.

The test helpers header already offers waitUntil, finishesWithin and the loopback connection helpers. None of them can end a blocking wait from outside after a delay. To test that Platform::waitForWake between dialer polls ends when the connect ends, or at its time-out, I need something that calls an action such as Platform::wakeMain once after a long delay. A test then only has to check that the elapsed time stays well below that delay. finishesWithin detaches a thread that keeps running. That is not acceptable here, because the action must never fire after the test has moved on.

So I am declaring a non-copyable RAII class, Later, that owns its thread and some shared state. Its destructor sets a gone flag under the mutex, notifies the thread and joins it. The thread waits on a condition_variable with wait_for and the gone predicate, so the action runs only if the delay passes while the object still exists. The header needs memory and thread. The source needs condition_variable. Dialer tests should use this with kLate and expect times below half of it.